The data-driven cache test for the image group in the NetCamera tests repeats coverage that the stream test's route rows already give. It runs three rows: automatic focus, manual focus and no focus motor. Only the no-focus case is unique to it. The test should be slimmed to that single behaviour. When any image setting changes, the whole group is sent from cache, and a camera without focus support reports focus_mode as -1. This keeps the suite shorter and gives each behaviour one clear home.

Right now imageGroupFromCache is driven by imageGroupFromCache_data, which has three rows. focusAutomatic expects focus_mode 0, focusManual expects 1, and noFocus sets focusModeSupported false and expects -1. The test fills the CameraInfo cache (expComp 11, contrast 12, saturation 13, hue 14, focus 15, opticalZoom 16, sharpness 17). It then calls onSetHueValue(40) and checks for exactly one set_image message. That message should carry the cached values with hue replaced by 40. The test also checks the log line and that the hue signal fires once. The focus-mode mapping in the two supported rows is probably already covered by the stream test's route rows, so here it is duplication.

My plan is to delete the _data function and the QFETCH lines. I hard-code focusModeSupported = false and stop setting focusMode at all. The expected json then uses focus_mode -1 directly. I'm keeping the no-focus case because it is the interesting edge: the sentinel has to be sent even when focusMode holds some value. I still need to confirm that the stream test really covers auto→0 and manual→1, so coverage isn't lost. A short comment above the test will say where those modes are tested now.

The test should still pin down several things. Nothing is sent before the hue change, and exactly one message goes out after it. The dumped json must match in full, including key order, because the comparison is on the dump string. The log entry and the single hue emission stay as they are. The expected json literal can be reflowed into a more compact layout; that changes only how it looks, not what it means.